The FFT harmonic-marking test checks the exact wording of four separate mark labels, and neighbouring suites pin whole text lists and tables in the same literal way. Any rewording of an ordinal in the string table then breaks tests that are really about trace behaviour. The tests should still show that harmonics are marked and labelled from the fundamental through to the last bin. They should stop depending on each intermediate word, so that copy edits no longer cause failures that hide real regressions.

`HarmonicsAreMarkedAndLabelledUpToTheLastBin` places a tone, checks that mark 0 sits one past `iTone`, and loops n from 1 to 19 checking each mark's position against `GetXPosForValue((n + 1) * 1000.0, UNIT_FREQ_HZ)`. It then asserts four labels one by one: "Fundamental", "Second", "Eleventh" and "Twentieth". The position loop already proves that every harmonic is placed. The middle labels only restate string-table wording, and the suites around this one are dropping that same kind of literal pinning.

I want the ends. Label 0 shows that labelling starts at the fundamental, and label 19 shows that it reaches the last mark, which is the promise in the test's name. I'll compare the two labels as a single pair so a failure prints both together. Dropping labels entirely would leave "Labelled" unchecked. Looping over all twenty would make the test more brittle, not less. The cursor and current-mark checks after this stay as they are.

While I'm in the file, `GateNyquistAndValuedEnds` declares its case struct over several lines. I'll fold that onto one line to match the compact case tables; its members and cases stay the same. One thing to confirm is that gtest can print a `std::pair` of `CString`. It probably can, because the single-label checks already print `CString`. Whatever this test no longer covers, such as the middle ordinal labels, is left to whichever string-table suite still guards that text.